Case folding, trimming and similar small text chores are hand-written again in several files. Dates and event routines are declared ad hoc wherever they are used, including a stray local forward declaration of next_check_ms here. Consolidate these so each helper has one home and one declaration, with no change in behaviour.

Right now register_pseudok upper-cases the key name with its own toupper loop before pushing it onto pseudo_keys. This file also carries a loose forward declaration of next_check_ms next to next_timer_ms. The same pattern repeats elsewhere: a toupper loop in key_of, a named tolower helper function in the start-up code, and an ASCII-only lowercase loop in terminal_type_tells. Each copy can drift, and the scattered forward declarations hide where things are defined. I want shared upper_cased and lower_cased helpers in runtime/text_util.h. next_check_ms and the related road routines get declared once in the road header, and this file picks them up through includes.

Behaviour must stay the same. upper_cased should cast through unsigned char as the old loops did, so bytes above 127 are not undefined. terminal_type_tells used a plain A–Z check rather than tolower, so that one still needs a look in case the locale matters. Tests should pin down that pseudo-key names still match case-insensitively, mixed-case names included.